The script machine calls straight into core error handling: raising errors, naming the failing function, formatting messages and writing text output. That ties the VM to core and to process-wide error state. The machine should instead get these services from its embedder when it is opened, so it stays reusable and testable on its own.

Today VmRaiseError calls GetErrorFunctionName from core directly. TraceCall writes through OutputText from platform. Core also keeps a global error string and number, plus FormatErrorMessage, which only forwards to FormatErrorText for the machine's error-handler path. I plan to gather those services into a single host record that core builds once and hands to VmOpenState. The machine then reaches them through G(L)->host. Core loses the forwarding wrapper and the setters and getters for the global error string and number, and the line-filling logic moves into the VM as VmFillErrorLine. A free function or a per-call callback would keep the coupling spread across many calls, so one static table seems cleaner. With no protected run to unwind to, VmThrow now aborts instead of exiting. Every VmOpenState caller, tests included, must pass the host.

This error-table test pins that the host's formatMessage still routes through the same table. With the stored argument 17, it must give "Could not find sprite 17!", just as the direct FormatErrorText call gives "Could not find brush 17!". It now needs the line-maps and vm/host headers. Other tests probably still call the removed wrappers and need a look.